The zip fuzz harness has to keep building and keep checking member reads now that archive support takes zip64 archives. Member sizes can pass 4 GB, and the harness should still skip oversized members and only read the ones below the class-file limit.

The harness walks every entry, asks zipEntrySize for the size, skips anything above MAX_CLASS_FILE_SIZE, allocates a buffer and calls zipReadEntry. With zip64 support, zipEntrySize returns uint64_t and ZipEntry carries 64-bit sizes. If the harness still holds the size in a uint32_t, a member of, say, 4 GB plus a few bytes would be truncated to a small value. That value would slip past the MAX_CLASS_FILE_SIZE check, and zipReadEntry would then be asked for the wrong length. So the local variable has to be uint64_t, and the comparison has to run on the full width.

zipReadEntry still takes a uint32_t size. I could widen that too, but loadClassFile also checks against MAX_CLASS_FILE_SIZE before reading, so a 32-bit read length is enough. Here I only narrow with an explicit static_cast after the limit check, which makes the cast exact. The zero-size case keeps mallocing one byte. A fuzz input with a zip64 extra field that claims a huge uncompressed size should be skipped rather than read.